The source does not follow the project's formatting conventions. Brace initializers have a stray space before the brace, as in `std::int64_t {…}`, and long string concatenations and argument lists break at inconsistent points. The file should be brought in line with the formatter's current style so that formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In ResultPages::WriteResultPage, the invalid-links line builds its count as `std::int64_t {m_state.Run->LinksCheckedCount} - m_state.Run->ValidLinksCount` with a space before the brace. In AddNoLinksChecked, the concatenation wraps before `"\">"`, not after it. Neither matches the layout the formatter now produces. The same pattern shows up across other sources: members such as `EngineTimers timers {clock}`, wrapped dialog calls, and assignments that break before `=`. So this is a project-wide reformat, and I will let the formatter drive it rather than edit by hand.

Nothing semantic changes. The brace still converts LinksCheckedCount to 64 bits before the subtraction, so the invalid count stays computed in std::int64_t. The AddNoLinksChecked string is the same sequence of concatenated pieces, and escapeHtmlAttribute and escapeHtml are still applied to page. I will not turn the brace initialization into a cast or reorder operands, since either could alter overflow or evaluation behaviour. There is no new behaviour to test. The existing result-page and PageListRun tests should pass unchanged, and a formatting check should come back clean afterwards.